The print preview gives no sign when a copy on the sheet would reach past the printable edge of the page, for example on Letter paper with no margin. The user only finds out after printing, when that copy comes out cut off. When any placed copy falls outside the page, the preview should show the warning "Print size over!". The warning should clear once every copy fits again.

At present, showPage composes the sheet, centres it in the preview area and sets it as the pixmap on pageImage_. Nothing checks where each copy actually lands on the physical page. The only feedback is the refusal text, which covers too many copies and not copies that overhang the edge. I want the same placement the printer will use, so I call output::placeSheet with *plan_, content_.page, the composite size and content_.resolution. This avoids re-deriving positions from the preview's scaled geometry, which is only centred for display. A copy counts as cut if its Rect has left or top below 0, or right or bottom beyond the page width or height. Touching the edge exactly is fine.

I only ever set the text to the warning here. The test expects it to become empty after switching to A4 with a 10 margin. I need to check that warningLabel_ is cleared earlier in showPage, or the message will linger. The test should cover both states: Letter with zero margin shows the warning, and A4 with a margin clears it.